The table's look cannot be kept between sessions. Players who cannot tell the tile colours apart need their tiles marked with each colour's own shape. Some players want stronger, colour-blind-safe colours with a darker board. Others want the board and rack drawn larger, or fitted to the window. Today none of these choices is stored in the settings file, so every start falls back to the same look. The settings should remember all three. A missing or unreadable entry should give a sensible default, just as the other keys do.

readSettings reads each key of the settings section with its own fallback and never fails. saveinifile writes them back, booleans as "1"/"0" (Turnsound) or "t"/"f" (Timepenalty). TableSettings has no field for symbols, high contrast or the table size, so these choices are probably lost on every restart. I am adding three fields with defaults: symbols on, high contrast off, size 100. I am also adding kTableSizes, the fixed set of sizes the table offers (100, 150, 200, and 0 meaning fit to the window).

For the two flags I want strict reading. Only "1" or "0" counts, and anything else keeps the default. I do not want something like "yes" read as true, so a small readFlag helper keeps that rule in one place. The size goes through readInt, but it is accepted only if it is one of kTableSizes. A value like 120 would otherwise give a scale the view never offers. Rejecting it means the default 100 stays. I save the flags as "1"/"0" to match Turnsound, and the size as a plain number. Whatever code draws the table and offers these choices still needs to read and set the fields. I have not looked at it here.

The test should feed "Symbols=yes", "HighContrast=1" and "TableSize=120". It checks that symbols keeps its default of true, high contrast becomes true, and the size stays 100. It also checks that the saved file writes TableSize as "100". Then a loop over every size in kTableSizes, with symbols off and high contrast varied, should save and read back to an equal TableSettings. That covers the 0 "fit" value and both flag states.